Cancelling a browser sign-in only works while the program waits for the browser's code. After that, a cancel has no effect. The program still exchanges the code for tokens with the site, and it still accepts the result as if the person had gone on. The same is true while the program registers itself at the site. A person who presses cancel expects the sign-in to stop wherever it stands. That includes a request to the site that is slow or still in flight. Such a request should end with a cancelled outcome, whatever the site answers later.

Right now `Pedido::concluir` places the cancel inside the wait for the code. `esperar_codigo` runs under an `Espera` built from the `escuta`, and that `Espera` polls an eventfd that `Cancelamento::cancelar` wakes. Once the code arrives, the comment says it plainly: "the race is over: a cancel from here on has no effect". After that, `pedir_token` posts to `/oauth/token` through `enviar`, which calls `http().enviar` and has no way to stop. `registrar` also posts to `/oauth/register` with no way to stop. So a cancel that lands during either request is ignored, and the tokens get read and used.

The fix is to let the HTTP request watch the same wake-up a poll does. The http layer already has, or is getting, a `cancelamento` descriptor on its request, and its error carries a `cancelado` flag. What I need is a readable-on-cancel fd that lives for the length of one request. The registration logic already exists inside `Espera::criar`: make an eventfd, and under `trava_` push it into `despertadores_`. In the same hold, wake it at once if `contados_` has moved past the escuta's `desde_`. Then `Inscricao` removes it before the fd closes. I'm pulling that out into a `Despertador` type that `Espera` then holds. I'm not building a whole `Espera` just for a request. That would drag in a time limit and `aguardar`, which a request doesn't use. The friend declarations on `Cancelamento` and `Escuta` move from `Espera` to `Despertador`.

In `enviar` I take an optional `const Cancelamento::Escuta*`. When it is set, I create a `Despertador`. If the eventfd fails, I return `ErroOauth::Local` with that error code. I pass its `fd()` as `.cancelamento`, or -1 when there is no escuta. When the response is an error with `cancelado` set, I map it to `ErroOauth::Cancelado` before the generic `Rede` mapping. This is the point of the comment "whatever the site answers afterwards": once the http layer reports a cancel, a late answer from the site never counts. `pedir_token` gets the escuta as a defaulted parameter, so other callers, such as a refresh, probably keep their current behaviour. `registrar` gets it too, with a defaulted nullptr in the header. In `concluir` I pass `&escuta` to the token exchange and replace the old comment with one saying the exchange is cut off too.

Edge cases. A cancel counted before the `Despertador` is created must still stop the request. The counter check inside the lock covers that, because the fd starts readable and the request should fail at once. A cancel that comes after the response is fully read does nothing, and that's acceptable. The `Despertador` has to outlive the call to `http().enviar`. It is a local in `enviar`, so the fd stays registered for the whole request and is unregistered before it closes. This keeps `cancelar` from writing to a reused descriptor number.

Other things to check. The callers of `registrar` should pass their escuta so registration also stops. I still need to look at the http client: it has to poll the `cancelamento` fd during connect, send and receive, and set `cancelado` when that fd turns readable. The header comment for espera should now say that requests watch the wake-up as well.

Tests should cover these cases. A cancel fired while the token request is hanging gives `ErroOauth::Cancelado`, even if the site answers with valid tokens afterwards. A cancel counted before `registrar` starts gives `Cancelado` right away. With no escuta, the behaviour is unchanged. After a cancel, `despertadores_` is empty again once the call returns.